Opening a saved session with a long run holds the run's history twice while it is being rebuilt: once as the plain data that was read and once as the restored history and summaries. On long runs this roughly doubles peak memory and can exhaust it. Restoring should use up the read data as it goes. A writer also needs read access to the finest summary level and to the held history chunks, so that it can stream them out without copying.

Today `SummaryPyramid::restore` takes a `const Data&` and walks `single` and `buckets`, which are vectors, `single` with a range-for and `buckets` by index. Every summary stays alive in the caller's `Data` until the restore returns. `History::restore` works the same way with `const HistoryData&` and copies its chunks into `chunks_`. At the peak, the whole run therefore exists twice. I want both restores to take their data by value and to use it up. Moving the data in alone does not free anything, because a vector releases no memory until it is destroyed. So I am switching `single` and `buckets` to deques and popping from the front as each element is validated and pushed. A deque gives its blocks back as it is drained.

The loop counter `b` has to stay, because `count_` is still `min(d.count, (b + 1) * width)`. Early `return std::nullopt` on a bad span stays as well. `data()` loses its `reserve` call, since deques have none. `History::restore` moves `d.summaries` in and move-iterates the chunks, then clears them. I am also making `baseSize`/`baseSpan` public and exposing `firstChunk()`/`chunks()` so that a writer can go through them in place. Tests should still reject inconsistent data and should round-trip a long run both ways.